Path buffers across the program are sized by several separate constants: SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE and CMD_PATH_SIZE. Buffers that hold the same kind of path should share one size, so that a path that fits in one place also fits wherever it is copied.

In the tool-length list code, OpenToolLengthFile and CloseToolLengthFile each build the list path with MakeToolLengthFilePath into a stack buffer of SETTINGS_PATH_SIZE + 16. That is a settings constant used for a general file path. The same pattern runs through the program: verification report paths, the message file, sound files and the program folder are all sized by SETTINGS_PATH_SIZE. The tests size their kept controller and machine names with CONTROLLER_PATH_SIZE and MACHINE_PATH_SIZE, and the command-line refusal check uses CMD_PATH_SIZE. Some of those buffers are copied into others, so keeping the sizes in step depends on the constants never drifting apart.

I am moving everything to the single kPathSize from the platform paths header. Here I only swap the constant and keep the +16 slack for the appended name. This file may need that header included directly, and I still need to check where it gets the old constant today. Tests should confirm that a path too long for kPathSize is still rejected rather than cut, as the LocateDataFile test does with kPathSize - 5.